Photos that carry an EXIF orientation are not turned upright when they open if anything else comes before the EXIF block. Only files where the EXIF segment sits directly after the JPEG start marker work. Most cameras and editors write a JFIF header first, and sometimes XMP or a comment as well, so their portrait shots open sideways. The orientation should be found wherever the EXIF segment stands among the header segments before the image data. Malformed or truncated headers must still give "no orientation" cleanly, and this should be covered by synthetic cases and by real sample files.

Right now `CJpegOrientation::Examine` compares the first four bytes against a fixed FF D8 FF E1 and then expects the EXIF signature. If the second segment is anything else, the answer is 0. The existing test even pins this down: "APP0 first" expects 0. That is exactly the layout a normal encoder produces. The load test has the same blind spot, because it only ever splices the EXIF segment straight after SOI, ahead of the encoder's own header.

The fix is to walk the segments in file order. After SOI, I read 0xFF and a marker, skipping any fill 0xFF bytes. I stop with 0 at start-of-scan or end-of-image. I step over the standalone markers 0x01 and D0 to D7, which have no length. For everything else I read the length word, which counts its own two bytes. An APP1 longer than 7 bytes gets its signature checked. If it is EXIF, the TIFF parsing moves into its own `ExamineExif(length)`, so the existing code keeps working from the byte after the signature. If it is not EXIF, such as XMP, I seek past the rest, which is length minus 8 because six signature bytes are already consumed. Any other segment is skipped by length minus 2.

One cheaper option is to widen the fixed prefix so an optional APP0 is allowed. It still fails for XMP, ICC or comment segments placed first. Another is to search the file for the "Exif\0\0" bytes. That could match inside compressed data or a thumbnail, and it ignores segment structure. A real walk that stops at SOS is both correct and bounded.

The edge cases matter because this runs on every file that opens. A length below 2 would make the seek go backwards or loop, so it returns 0. A length running past the end of the file has to end in 0 rather than a hang; the next read hits EOF. A byte other than 0xFF where a marker should be returns 0 at once instead of rescanning. The first EXIF segment decides, even when it has no orientation tag, so a later EXIF segment is not consulted. EXIF after the scan or after EOI is not image metadata and is ignored. A failed fseek also returns 0.

The table test is renamed to describe the new rule. "JFIF APP0 first" now expects 6, and I add a case for each situation above, plus a big-endian value after JFIF. The load test now runs every orientation twice: once with EXIF right after SOI, and once inserted after the encoder's JFIF segment. The split point comes from the JFIF length, guarded by an assertion that the encoder writes E0 first. I also add orientations 5 and 7. The test expects them to come out 16 by 8 with the same pixel arrangement as an untouched picture, as it already does for 2. SCOPED_TRACE replaces the per-assert orientation messages.

Finally, real files should back the synthetic ones. I add a test over the sample files in tests/data/exif, loaded through the shared data-files helper. Each name ends, before its extension, with the orientation it carries, 0 for none. The test checks `ReadOrientation` against that digit. It then loads each file with auto-orient on and expects 8 by 16 for 6 and 8, and 16 by 8 otherwise. The sample folder and the helper's `FilesOf` still need a check that they list those files on every build setup.